The test HTTP server's endless replies are too limited for the download tests we need now. An endless body is always raw filler with nothing in front of it, and it arrives as fast as the client reads. Tests cannot open the body with real content such as the start of a gzip stream, and they cannot pace the stream. They also cannot tell whether the client has closed such a connection, and they cannot cut it from the server side. Tests that check a stopped or failed download really lets go of its connection need all of this.

Right now an endlessBody reply writes the headers, then hands a fixed 64 KiB block of 'b' to sendEndless over and over, keeping up to four blocks queued. An endlessHeader reply keeps writing "X-More" lines. The `body` field is ignored for endless replies, and chunkIntervalMs only matters for ordinary chunked bodies. The one thing a test can observe is endlessBytesSent. I plan to let an endless body write `body` first and then repeat a caller-chosen endlessPiece. The piece defaults to the old 'b' block when it is empty, so existing tests keep working unchanged. I also want to reuse chunkIntervalMs as the pause between pieces or header lines. I choose that over adding a second timing field, because the two meanings never apply to the same reply, and the field's comment has to say so.

For connection tracking, I mark each endless socket and keep an atomic endlessOpen counter. It goes up when streaming starts and down on `disconnected`, and the test thread reads it through endlessConnections(). dropEndless() has to run on the server thread, because the sockets live there. So the public method calls the worker with a blocking queued invocation, and the worker aborts every socket that carries the marker. A test should check three things. A gzip prefix followed by paced pieces reaches the client intact. The count drops back to zero after the client stops. A server-side drop shows up as an error in the download row, not as a hang.